The toggle switch is defined inside the lock settings screen, yet the dashboard sheet, the settings kit and several other screens use it. Any screen that wants a switch has to pull in the whole lock settings header. The switch should be a standalone shared widget that any screen can include on its own, and its look and behaviour should not change.

Today the ToggleSwitch class lives in the lock settings screen file, next to LockSettingsScreen. Its constructor sets a pointing-hand cursor and a fixed size from sizeHint, setOn stores the state and repaints, and paintEvent draws a rounded track with a round thumb. When on, the track is palette::primary at 0.55 alpha and the thumb is primary on the right. When off, the track is palette::divider and the thumb is kit::muted() on the left. Files such as dashboard_sheet and settings_kit include auth/lock/lock_settings_screen.h only to get this class. That couples general UI code to the lock feature. I want to move the class into its own ui/widgets header and source, next to plain_label and action_row, the same way the brand title is moving out of theme.

The class still needs a look at its new home. paintEvent calls kit::muted(), so I have to check where that helper comes from and make sure the new file can reach it. The lock settings screen keeps using the switch through the new include. Every other user swaps the lock header for the widget header, or gains that include if it got the class indirectly before. The header where the class is declared also has to drop it, and the build files need the new source. Any test should pin down that setOn updates the state and that the fixed size still matches sizeHint.